The deck tests each build their own tape time code labels and batch items. The batch window test and the batch capture test both carry a private time code label builder and a near-identical batch item builder, and the deck capture test builds its own 25 fps label too. The copies have already drifted: one label helper takes a frame rate and a drop-frame flag, while the others fix 25 fps. I want one shared way for deck tests to make a tape label and a batch item, so the fixtures agree and a change to one is a change to all.

Today this batch window test file opens with an anonymous namespace holding two helpers. One is `label(h, m, s, f)`, which fills a `TimeCodeRecordValue` with hours, minutes, seconds and frames at 25 frames per second. The other is `clip(name, reel, in, out)`, which makes a `BatchCaptureRecord` and sets its recording name, reel name, in point and out point. The tests use them to queue items: clips A through D across two reels, the three "Short" clips, and the single "Logged" clip in the drop-frame mark-in test.

The problem is duplication. The batch capture test has `label` and `item`, which do the same work, but its `label` also takes a frame rate and a drop-frame flag. The deck capture test has its own `tc`. Each file states the same idea of a tape label and a batch item in its own way, and some already differ in detail. A test author can't tell which one is canonical, and fixing a default in one leaves the others behind.

I'll take the shared route. `tapetest` gets an inline `batchItem` next to the `DeckRig` fixture, which every one of these batch tests already derives from, and it re-exports `decktest::tapeLabel`. In this file both local helpers go away. I pull in `tapetest::batchItem` and `tapetest::tapeLabel` with using-declarations and point every call at them. I could hoist this file's helpers into a header as they are, but the shared label builder already sits on the `decktest` side. Routing through it keeps one definition of what a label is, not a third copy. Keeping the local `clip` name as a thin wrapper would bring the duplication back in miniature, so the call sites take the shared names directly.

The main thing to check is what `tapeLabel(h, m, s, f)` yields with only four arguments. These tests depend on 25 fps, non-drop-frame labels. The first test expects clip B to fail because its out point comes before its in point. The offset test with a 60-frame in offset expects two-second clips to come out empty. The deck capture test now defines `tc` as a direct call to `decktest::tapeLabel(h, m, s, f)` and describes its range as 25 frames a second, so the defaults probably match. I still want to read `tapeLabel`'s signature to confirm the frame rate and drop-frame defaults before I rely on it. The mark-in test runs against a drop-frame deck, but the label it logs is only a placeholder that `markIN` overwrites from the deck, so the default matters little there. It also needs a check that `batchItem` sets exactly the same four fields that `clip` did, which it does: recording name, reel name, in point, out point.

Beyond this file, the batch capture test makes the same swap: `label` becomes `tapeLabel`, `item` becomes `batchItem`, and its range cases carry over unchanged. The deck capture test includes the deck test support header and forwards `tc` to the shared builder. I also need to make sure nothing else in these files still calls `label`, `clip` or `item`. The `using tape::BatchCaptureRecord` and other usings may now be partly unused, and that deserves a look.

No new test is needed. The existing expectations pin the behaviour: the per-item statuses after capture, the alerts naming the failed clip and why, and the frame-accurate ffprobe checks in the capture test. If those still pass with the shared helpers, the consolidation has kept the labels and items identical.